When JPEG data in a PDF image is rejected by the codec, the picture currently draws nothing. Its place on the page is left showing whatever lies beneath it. Other readers still cover that area: pdftoppm paints it white and mutool paints it black. A refused JPEG should cover its place with white, at the picture's size or reduced to its place. The damage should still be recorded. Stencils refused this way should still paint nothing.

Separately, stencils that come through the fax path or the JBIG2 path should reach the image list and drawing as two-colour PNGs, the same as stencils built from stored samples.

Today the catch in DecodeDCT sets Ready to false and records JpegPicture damage, so the renderer skips the image. I want it to go on recording the damage and then build a white BGR bitmap. It should be reduced the same way ConvertReduced reduces, using ReductionFactor when Reducible() holds and 1 otherwise. Rather than copy that expression, I'll factor it into TargetFactor and use it in both places. Several cases must leave Ready false with no bitmap: a stencil, a non-positive width or height, and a size that limits::ImageSizeFits refuses. A stencil has no fill of its own, so painting one white would be wrong. Bitmap is reset first so no partial decode can leak through. The test decodes a truncated JPEG with no target and with a 10×10 target. It expects sizes of 40×20 and 10×10, every byte 255, and Ready true.

The second problem is in SetBlackBits, the path shared by fax and JBIG2. It produces the stencil bitmap but never encodes it. Only ConvertSamples did that, through EncodeStencil, guarded by !BitmapOutput. I'll rename that function FinishStencil. It will check BitmapOutput itself and record HeldPixels before resetting the bitmap, then be called from both places. A renderer test should check that image-list items for stored, fax and JBIG2 stencils are all PNGs whose PLTE chunk holds two entries.